The directory tests are tied to slapd. Each test starts its own slapd through the fixture, and helper functions take the slapd fixture type directly. This makes the suites slow, and they cannot run against any other directory server. Refusal rules, such as an entry the writer may not delete, can only be set when the server is built. Tests cannot add them to a server that is already running and then take them away again. I want one server that many tests can share. I want the tests written against any directory server, with slapd as one kind of server. I also want refusals that can be added and reset while the server runs.

Today `SlapdFixture` stands alone. It owns a temporary directory and a slapd process, and it exposes the connection details and credentials: host, port, url, suffix, admin and writer DN and password, and folder. It also offers `Connect`, `Stop`, `Kill` and `Restart`. Access rules come in through `Options` (`refuseDelete`, `accessRules`, threads, TLS) and are fixed for the life of the fixture. The tests build a fresh fixture per case and pass `SlapdFixture&` and `const SlapdFixture&` around. Nothing about them is really slapd-specific except the fixture type. Refusals only exist from construction on, so a test that needs one cannot use a shared server.

I turn the fixture into one implementation of a general directory-server interface that lives in its own support header. The things every server has the same way, or derives from the port, belong in that base. That covers the loopback host, the URL, the suffix, the writer credentials and `Connect`. `FreeLoopbackPort` and `FindProgram` are not slapd-specific either, so their declarations leave this header. The fixture keeps and overrides what differs. That is `ok`, `error`, `port`, `log`, `folder`, the admin credentials, and the process control `Stop`, `Kill` and `Restart`. It also reports a `kind()` so tests can skip the slapd-only checks, like `ldapsPort` or `bindCount`. `offersTransactions()` returns true, since slapd with mdb has them. I keep the fixture non-copyable and give it an overriding destructor.

For runtime refusals, I add `RefuseDelete` and `RefuseAdd`. Each appends to `options_`, rewrites the configuration through a separate `WriteConfiguration` step, and restarts on the same port with the same data. A protected `ResetRules` then undoes only what was added at runtime. That is why I count `addedRefusals_` and `addedRules_`: the rules given at construction sit at the front of the lists, and the added ones are the last entries. Popping exactly that many from the tail restores the starting state without touching the constructor's rules. This matters for a shared server. A refusal left behind by one test would quietly break the next. If the restart fails, the call returns false, and the tests should treat that as a failed setup.

Several test files change with this. They switch to the base type and to a shared-server macro instead of building their own fixture. The test reads the log as `server.log` in the folder, so the fixture's log file has to carry that name, which probably means a change in its source. The staged-save test drops its `ForTransactions` helper, which ran slapd with two threads because, as its comment says, 2.5.13 aborts sometimes on commit. Where that thread setting now comes from still needs a look, so the transaction path does not become flaky again.

Tests should pin down three things. After `RefuseDelete` the delete is refused and the data survives the restart. After `ResetRules` the delete goes through again while the construction-time refusals still hold. The shared server comes back clean between test cases.